The fuzz target for the headless calculator window checks only that handlers return, that the message area holds only the check sentences, and that each action touches only the texts it may. It never asks whether the results make sense. A result can show a negative, zero or otherwise meaningless part, or outlive the design it came from after a requirement changes. The target should also fail when a result part is not a real value, and when computed results show without a passing Go since the last requirement change. It should also let a pick change its own popup.

Today the loop snapshots the window before and after each action. It checks that non-Go actions write no new messages and that only the expected names change. AlsoChanging adds the action's own name only for typing. For a DeviceLimitsPU pick it replaces the whole set with the device-limit fields, so a pick never lists its own popup. Nothing looks at what the result fields actually contain. The names in kResults are CtST, RscST, LST, CoST, R1EF, R2ST, OutAccST and ErrorOut.

I want two more properties. The first is that a shown result is a real part. I read each result with fw::Val, which means the framework text header has to be included. An empty text is always fine. LST and OutAccST fail only when negative, since their patterns may round a small value down to 0. Every other result fails on zero or below. I write the comparisons negated, so an unreadable text whose value is not a number is not flagged by this check. It only catches values that read as numbers at or below the bound. CtST and R1EF can hold whatever the user typed or keyed, so I keep the last typed text per field and skip the check while the field still shows exactly that. ErrorOut is not a part at all and is skipped.

The second property is that computed results stand only for a passing design. I track design_stands. A Go sets it when errors is empty and CtST came out non-empty. A change to a requirement clears it. That means a DeviceLimitsPU pick, or typing into any field other than RTempcoEF, CtST and R1EF. Those three are excluded because editing them reworks the design rather than ending it. An edit that leaves the text unchanged raises no change event, so it only counts when before and after differ. A pick always counts. When the design ends, every name in kResults must be empty at once, ErrorOut included. At any other time, RscST, LST, CoST, R2ST and OutAccST must be empty unless design_stands holds. CtST and R1EF are left out of that rule because they can be typed.

I could instead tie the rule to the timer bookkeeping or to the existing change sets. But the timer's R1R2impEF rescale fires asynchronously. Deriving validity from the Go outcome and from observed text changes is independent of how the window schedules things. It also reads like the user-facing rule.

The AlsoChanging fix is needed alongside. A pick should be allowed to change its own field, and the DeviceLimitsPU case has to add to that set rather than overwrite it. Otherwise the new checks will surface false reports on ordinary picks. I also expect the R1 timer path to be tightened. Rescaling from a zero or unreadable R1 could leave R1R2impEF or R1EF holding a value that is not a part. That timer logic is moving behind calculator_.UItimer_Action, and I still need to look at whether it keeps the guards on LastR1 and the typed value.

The fuzzer should pin down several cases. Typing a changed requirement after a good Go must blank every result in the same step. Retyping the same text must leave the results alone. A DeviceLimitsPU pick always blanks them. A Go that reports errors leaves no computed result showing. A zero or negative typed into CtST is tolerated until something overwrites it. The header comment should name the two new properties.